Ctrl+S saves only when the document has changed. With nothing modified, Save does nothing, so a file damaged on disk cannot be rewritten, and an untitled document never gets a name. Save from the menu shortcut and from the tool bar's Save button should always save, and should ask for a name when the document is untitled. Only the open File menu may still grey the Save item.

The File menu test loops over cases of modified state and path. Once the menu is hidden again, it triggers FileSaveItem and expects a "save" in the log only when c.save is true. That pins down the current rule, which quietly skips the save when nothing has changed. The wanted rule is that the command always saves and only the open menu's enabled state reflects modification. So the expectation changes in every case, whatever c.modified or c.path is. I also want the tool bar's SpeedButton3 covered, since it goes through the same command. The check becomes that the button is enabled, then the item and the button each fire, giving two "save" entries.

The command code still needs a look so that both routes reach one save path without the modified guard. The document tests should pin the untitled case asking for a name and a titled, unchanged file being rewritten.